Several call sites in the export code do not match the project's formatting rules. A few argument lists are wrapped before the line limit, and some long SqlFormat calls put the format string on the same line as the call instead of breaking after the opening parenthesis. Because of this, running the formatter over these files produces diffs, and that noise gets mixed into real changes during review. I want these files laid out exactly as the formatter would write them, with no change to behaviour or to any SQL text.

In this file, the UPDATE on Qvx333God that StagingWrite builds starts its format string right after "SqlFormat(" and indents the continuation lines to match that parenthesis. The LeaveOutRecordOf call for an over-long Kostenstelle (the check is Zk1Kst.size() > 6) wraps after "zu lang", even though the next argument, the message format, would still fit on the first line. The formatter would handle both differently. It breaks after the open parenthesis of the SqlFormat call and indents each string piece as a block. It packs the LeaveOutRecordOf arguments as far as the column limit allows, so only r.Zk1Kst moves to the second line.

The same layout drift appears in the sibling exporters: the Lohnart-too-long messages, the Perman and Ld1 UPDATE statements, the Rat insert, the Topas cursor query, and the wrapped signatures of Capped and SQL_Qvx333Rat_Write. I reformat all of them together so the formatter leaves the whole set alone afterwards. I don't rewrite the statements by hand or join the string pieces. That would risk changing the SQL, and the formatter's output is the reference anyway.

There are edge cases to watch. The adjacent string literals must keep their leading spaces, the GodMin/GodStd assignment order that the comment depends on must stay the same, and the argument order must still line up with the %lld and %s placeholders. No test can see a pure layout change. The useful check is that the code builds the same, and that running the formatter again gives no further diff.